Creating an index on a table that already holds many rows is slow and uses a lot of memory. Every row is read into memory first, then checked and inserted into the index tree one at a time. We want a new index filled from existing rows in a single pass, with the same rule errors (unencodable key, Null in a primary key or required index, duplicate in a unique index), and still stoppable partway through.

Today createIndex scans the whole table into a vector of row ids and values. Then, for each row, it calls checkStop, writer.check against a view holding only the new index, and writer.insert. Each insert walks the tree and may split pages, so a page can be rewritten many times. Keeping every row in memory adds cost that grows with the table. I will give the IndexWriter header a build entry point. It pulls rows one by one through a RowSource callback, collects the keys, sorts them, and writes the tree from the leaves up, each page once. It calls checkStop before each row and each page.

The rule errors must match check(). I want to pull them into shared helpers, refuseBrokenRules and duplicateKey, so both paths raise the same DbError. Duplicates probably show up next to each other once the keys are sorted. As in check(), rows whose key columns are all Null should not clash. Tests should cover a large table, each rule error, and a stop partway through.